The page tables cannot yet describe three kinds of control that newer model pages need. The first is an edit that takes only a decimal number, with its label beside it like any other edit. The second is a setting combo that belongs to a head setting: changing it should count the head as chosen, not the printer's baud combo. The third is a set of MAC octet edits where typing two characters moves the focus to the next octet with its text selected. The MAC edits should be centred and upper-cased exactly like the table's own octet edits, so the two always look and behave the same.

Today CModelPage::CreateControl builds a plain QLineEdit for Kind::Edit and nothing else. The Centered flag is handled inline: it aligns the text to the centre and fixes the width to the advance of "WW" plus 12. The UpperCase flag connects a lambda to textChanged that rewrites the text in upper case and puts the cursor back where it was. HasSideLabel lists the kinds whose table text sits as a label in front of the control, and Dispatch maps each On value to its handler. None of these knows about a number edit, a sub-setting, or a MAC edit's focus chain. So the table additions (Kind::NumberEdit through ControlRow::Number, the SubSetting shorthand that stores the head id in `pair`, and On::MacEditChange) would produce no widget, or no reaction to a change.

For the number edit I join the Edit case rather than adding a separate case. I construct a CNumberEdit when the row's kind is NumberEdit and keep the pointer typed as QLineEdit*. That assumes CNumberEdit derives from QLineEdit, which I should confirm in its header. Because of the shared case, the minimum width, Digits, MaxLength and the other flag handling that follow apply to both kinds without duplication. NumberEdit also has to join HasSideLabel. Otherwise its table text would be treated as its own caption and the label would disappear.

The MAC edits are built by the MAC panel code, not by this table path, but they need the same centring and upper-casing. Copying the lambda and the width formula a second time would let the two drift apart. Instead I move both into the new MacEdits helpers, CenterOctetText and KeepUpperCase, and have CreateControl call them. Their behaviour matches the present inline code, including restoring the cursor position after the upper-case rewrite. The helper also exposes the focus-chain step.

Dispatch gains two routes. On::SubSetting calls OnSelchangeSerialParam(c.id, c.pair), with a new headId parameter whose default of 0 keeps the meaning "the printer's baud combo", so existing SerialParam calls are unchanged. On::MacEditChange calls OnMacEditChange(c.id). That handler still needs writing in the page: it looks up the edit and its successor in FrameIds::macEdits and hands both to frame::OnMacEditChange. The helper returns early on a null edit or null successor, so the last octet in the chain is safe. It also acts only when the text is exactly two characters long, which means deleting down to one character or pasting three does not jump. The helper's name is the same as the page method's, but it sits in the frame namespace, so the two do not collide.

A test should check several things. A NumberEdit row gets a side label and a CNumberEdit widget. A Centered edit is centre-aligned with the "WW"+12 width. An UpperCase edit turns both typed and set text to upper case and keeps the cursor in place. A sub-setting change marks the head combo as chosen, not the baud combo. Typing a second character into a MAC octet edit moves the focus to the next edit and selects its text, and the last edit does nothing.